The data lookup tests and their mock cloud no longer build against the cloud service interface. Every service handler now receives a single outcome, either the value or an error, instead of a value and an error side by side. The interface also now asks for a way to request an upload of part of a session's data file by byte range. The tests need to follow both changes so they build and check the same behaviour as before: users and teams come back from the lookup, a failed load surfaces its error and is retried, and the cache works over the mock cloud.

Today the mock cloud in this test file replies with two arguments. answerAthletes takes an optional list of users plus a ZVServiceError that defaults to nullopt, and it calls the stored handler on a worker as h(users, error). answerTeams works the same way. The fixture's findUser and getTeams helpers, and the CloudTest case, hand the lookup two-argument lambdas: an optional ZVUser or a TeamsSnapshot, followed by a ZVServiceError. The failure test calls answerAthletes(std::nullopt, err).

The service protocol has changed beneath these tests, so none of this fits any more. Handlers now take one zvapiusb::ZvResult carrying either the value or a ZvError. ZVDataLookup's findUserById and getTeams callbacks probably follow the same shape, because the lookup passes on what the service gives it. The protocol also gains a pure virtual createUploadRecordRequest that takes a ZVFileRange instead of a file path. The mock has to override it or it stays abstract. Like the other record and upload stubs, it can do nothing, since no lookup test touches uploads.

For the mock's reply methods I take a single Result of the list and forward it unchanged: h(users), h(teams). A failure then reads as answerAthletes(err), relying on the result type being constructible from a ZvError. I will confirm that conversion exists rather than assume it. Keeping one parameter also drops the default error argument, which no longer means anything.

For the lookup callbacks I could rewrite every assertion to inspect the result directly. I'd rather keep the Waiter answer types, UserAnswer and TeamsAnswer, as a pair of value and error. That way the many assertions that destructure them, such as auto [u, e] = w->get(), ASSERT_FALSE(e) << e->message and wu.get().first->firstName, stay as they are. Each callback becomes a generic lambda over const auto &r. It stores r ? *r : std::nullopt for the user, or r ? *r : nullptr for the team snapshot, together with errorOf(r). The generic lambda saves spelling out the result type at every call site. I need to check that errorOf is available here and that it yields something the pair's error slot accepts, probably an optional ZvError that is empty on success.

The edge case I care about is the user lookup. On success its value is itself an optional ZVUser, so "found nobody" and "failed" must stay apart. A success with an absent user gives (nullopt, no error). A failure gives (nullopt, error). That is the same pair the old two-argument form produced, so existing expectations keep their meaning. For teams, the snapshot is null on failure, as the old code would have seen. The ternary mixes an optional with nullopt, and a snapshot pointer with nullptr, so both arms should convert to a common type; I'll confirm that it compiles.

The tests should go on pinning down what they did. FailedLoadLeavesUsersAbsentAndIsTriedAgain should still see no user, an error whose code is ZVServiceErrorUnauthorized, and a second athlete request afterwards. The cache-over-mock test should still get teams whose first entry's members are Bea and Casey, and should find user 2 as Bea. If errorOf or the result conversion lost the error's domain or code, the unauthorized check would catch it. Any other test in the file that calls answerAthletes or answerTeams with the old two-argument form needs the same update, so I'll search the whole file for them.